The /frames throughput check compares the server's rate with a reference. That reference renders the same 48 frames straight on the thread pool, once, after all the timed requests. It tells us what raw rendering costs. It does not tell us what the route itself costs without HTTP in front, which includes producing the base64 JSON answer. Because it is measured only once, it can also catch the machine in a different state than the requests did. I want the printed comparison to be the route's own job run without the server. It should be sampled next to each request so the two numbers are comparable, and the median should be reported.

Right now, section 3 of the benchmark warms up and then runs five timed GETs of /frames over 48-frame windows. For each one it records frames per second and cores used. After the loop it times a single `tbb::parallel_for` over frames 0 to 47 calling `reference_ms`. It prints that as "the same frames on the pool without the server". There are three problems. First, that loop renders frames but does not do the route's encoding work. Second, it always uses frames 0–47, while the requests slide through `from = i*24 % (frames-47)`. Third, it is one sample taken at a single moment, while the server median comes from five.

I'll call `server::render_frames_base64(*animation, from, from + 47, std::nullopt, 1.0f, never)` inside the loop, right before each timed GET, using the same `from`. Its rate goes into `job_rates`, and the message prints `percentile(job_rates, 0.5)`. It takes a cancellation flag. An atomic bool that is always false, created once outside the loop, does the job. The call returns an expected-like value, so on error I `fail` with its message instead of timing a failed job. I move `cpu_start` to after the direct job, because otherwise its CPU time would count toward the request's `cores_used`. With `parallel_for` gone, the oneTBB include is no longer needed. I still have to check whether `reference_ms` or anything else in the file uses TBB directly. The new call also needs `<optional>` and `<atomic>`, which are probably already included. I should confirm that too.

Putting each direct job next to its request means both see roughly the same machine load. It also means the direct job may warm caches for the request that follows. That is acceptable for a comparison printed for information. The 0.7 × cores × single-frame target stays as it is. What I want to check is that the message shows a plausible job rate, and that the job fails loudly if the route's function reports an error.